Several walks over a table's row list each repeat the same check and the same damage message for a list that runs past the table's row count. A single shared check is wanted, so the message and the rule stay the same everywhere and cannot drift between copies.

In sequentialScan and in the step lambda of scanStride, the code starts left at table->nRows and tests "if (left-- == 0)" for each row it meets. When the list runs past the count, it calls corrupted with the table id and the text "is a table whose row list runs past its row count". dbDatabase::updateIndices has the same line for the same rule. Three copies of one rule and one message can easily drift apart.

I am putting the test into a small inline member of dbDatabase, countRow(tableId, left), placed beside followingRow. It takes left by reference, so each caller keeps its own counter and the decrement still happens on every row. The caller passes cursor->getTable()->tableId as before, and behaviour does not change. The counter still wraps when the test finds it at zero, and that happens before corrupted is called. A test should still hit corrupted, with that message, when a row list is longer than nRows, and should pass a list of exactly nRows rows.